Reading the index header today takes a full hold on block 0 of the file just to read one word, the number of the index header block. That hold is heavier than the read needs: the page is handed out, its last-use stamp and release are set up, and it is held for the moment of the read. We want a light way to read a single word of block 0 as the calling transaction sees it: its own uncommitted copy if it has one, else the committed block. The read should leave no page held, reject offsets beyond the block, and stay consistent while other transactions commit or roll back.

Right now readIndexHeader opens a scoped TqbBlockHold on block 0, reads the word at kHdrIndexHeaderBlock with BlockWord, and drops the hold. Going through GetBlock means handOut runs: it stamps LastUse, clears LeakReported, builds a TqbBlockRelease, and only then picks the buffer the transaction sees. The caller needs four bytes, yet it pays for the whole hand-out-and-release cycle and, for that short time, keeps block 0's page pinned. This lookup probably runs on every index access, so the cost adds up.

Rather than build a second path that copies GetBlock's logic, I split GetBlock into pieces. checkBlock holds the open-file check and the block-number bound that raises 33. cachedPage finds the page through Block0Page or the PageIndex, reads it in when it is missing, and does the touch and unpark. visible is a static function that picks Newest->Buffer when the page belongs to the transaction and has a newest copy, else the committed Block. After the split, GetBlock and handOut call these pieces and behave as before, and the MarkDirty-without-transaction check stays in GetBlock. The new public HeaderWord takes the padlock, calls checkBlock for block 0, checks the offset, and reads the word from the visible buffer while it still holds the lock. Holding the lock for the read matters: with no hold on the page, the only thing that stops a commit or rollback from swapping the buffer under the read is padlock_.

The offset check raises error 0 when Offset is greater than BlockSize minus 4, so the last full word of the block is the highest offset allowed. readIndexHeader calls f.BufferManager->HeaderWord, so it first has to check that BufferManager is set, raising 0 if it is not. Its later check that the number is nonzero and below BlockCount stays the same.

Now that each read of block 0 goes through touch, I want touch to return early when the page is already at the LRU tail. Removing and re-appending the same tail page is wasted work, and block 0 is read again and again.

The test should pin down several things. A read with no transaction returns the committed word. A transaction that has written block 0 sees its own bytes while others still see the committed value. Rollback brings the committed value back, and after a commit the new value shows. To check that nothing stays held, I set SetMaxRAM(0) and ReleaseUnusedMemory, read the word, then read another block: that block should take over block 0's page, a second header read should take it back from the file, and PageCount should stay at one. An offset equal to the block size should raise 0.